The phonebook "Confirm" and "Import" dialogs each repeat the same radio-button choice machinery. They have their own choice lookup, OK handling, relabelling, background fitting and reject behaviour. Both should share one implementation so that fixes and behaviour stay consistent and new choice dialogs are cheap to add.

Right now CPhoneBookConfirmDlg derives from CTemplate and declares Choice(int id) returning a QRadioButton, plus PressOk(). It also overrides RelabelControls, makes FitToBackground a no-op, and overrides reject to call done(Rejected). CPhoneBookImportDlg declares exactly the same set. Both are "pick one of several radio choices, result is a choice id or Rejected" dialogs, and the duplication is the problem. I'll move that common surface into a shared base, CChoiceDlg, in phonebook/ChoiceDlg.h, and have both dialogs derive from it. Each keeps only its id constants and its constructor, which takes its own flag: unsavedChanges for Confirm and handsetConnected for Import.

The constructors probably have to pass their choice ids, labels, default choice and per-choice enablement to the base. That covers "Save" only with unsaved changes, "Caller ID" only with a handset, and "File" preselected. The .cpp files and any RelabelControls label text need moving too. Tests should pin each dialog's result for every choice and for cancel, plus the conditional enablement and the preselection.